When the camera supplies raw frames (as INDI does), the lock and the guide cycle still find the star on the 8-bit stretched picture. Centres then lose sub-pixel precision and brightness is measured at the display's depth. Star finding for locking, re-acquiring a lost lock and measuring each guide cycle should use the camera's raw frame whenever it matches the shown picture.

Today PostLX and measureLockedStar call findStar(*picFrame, ...) directly on the displayed picture. The same holds for the lock click in picFrame_MouseUp. So the lock, the re-search after a lost lock and the per-cycle error are all computed on stretched 8-bit pixels, even when a deeper raw frame exists. I'm adding a single searchStar(x, y) member that does the search on the shown frame. It uses the raw frame when one is present with the picture's size, taken from measuredRawFrame(), and falls back to the picture otherwise. It leaves the centre in Globals::starX/starY exactly as findStar does, so noStar() and the error arithmetic here stay as they are. One helper beats repeating the raw-or-picture choice at each call site. That choice also now covers measureStarAt, automatic star selection and the server's starImage.

The test should show a raw frame with a bright star and a fainter one. It should check that auto-selection and the click-lock both land within 0.05 px of the true sub-pixel centre. After the star moves, the error should match the shift, and the measured peak should read unsaturated at roughly the camera's value, not 255.